When a user picks another form while the personal invitation has not been copied, the picker already shows the new form while the warning asks whether to drop it. The picker should keep showing the form being asked about until the user answers.

Today FormWidget::pickForm asks InvitationQuestion::allowsDropping only after the picker has moved to the new entry. It resets m_picker to m_view.selected() only when the answer is Cancel. So while the modal box is open, the picker shows a form the question is not about. The fix in pickForm is to move the picker back to the current form before asking, and only when a question will actually be shown. For that I want a way to know in advance whether the question is needed, built from the same condition allowsDropping uses. When the same form is reselected, nothing should happen at all.

The test has to look at the picker while the box is still open. The InvitationAnswer helper in the test file currently reads the box's text, detail and default button and then clicks a button. I am adding an optional whileAsked callback that runs after those fields are read and before the click. In uncopiedInvitationAsks, the callback records picker->currentData(), and when the invitation is uncopied the test checks that it equals "invite-person". The test should also build the answer with parentheses instead of braces; both forms call the explicit constructor.